The per-pixel offset from a dab's centre is computed in two places: once in the helper that gives a single pixel's offset inside its 8-pixel cell, and again, written out by hand, inside the loop that fills the per-column and per-row cos and sin terms. The two should have one definition so they cannot drift apart, with results and loop speed unchanged.

Today `offsetTerms` works out each pixel's offset itself: the pixel's place in its 8-pixel cell plus a half, minus the centre moved into that cell's frame. `cellOffset` does exactly the same sum, step for step. Having it twice means a later fix to the cell frame could land in one copy and not the other, and the dab's column terms would then disagree with whatever uses `cellOffset` directly. I will have the loop call `cellOffset(first + i, centre)` and scale the result by cs and sn. Because `cellOffset` is declared later in the anonymous namespace, `offsetTerms` has to move below it. The two forms take the same float steps in the same order (`centre - float(8 * cell)` first, then subtracted from the in-cell position plus a half), so the output should match bit for bit, not just closely.

The loop must still vectorise. `cellOffset` is inline and the loop keeps its plain shape with `__restrict` outputs, so I expect the compiler still to turn it into whole-vector code, but I should check the generated code for the hot kernels. The comment on the cached ellipse fields elsewhere should point at the function that now owns that work. A test should fill the terms for spans whose `first` is not a multiple of 8 and compare each entry with `cellOffset` times cs and sn exactly.